When the font or size preference changes while a styled result is on view, the result field lays its text out twice: once in the new font with the old document, then again after the restyled text replaces it. The change should lay it out once, in the new font, keeping the same line at the top.

Today updatedPrefs remembers the place at the top and calls setTextFont on m_MainFLD with the new font right away. If there is a scrap, it then restyles the text with ResultRestyle::restyled and calls SetTextAndStyle. The setTextFont call probably makes the field re-lay out the document already on view in the new font. That work is wasted, because SetTextAndStyle replaces the document straight after.

My fix is to compute the font first. When the scrap is empty, only the font changes, so setTextFont alone is right. When there is a scrap, I call a new field method, SetTextFontAndStyle, that builds the document with the new font in its look and only then hands the font to the base class. That last step should not lay the text out again, which still needs checking.

I also pull the point-to-pixel conversion out of setTextFont into a shared fieldFont helper, so both paths size the font the same way. Two cases remain the same: the selection-change suppression stays around the restyle, and showAtTop still restores the place afterwards.

A test should pin down three things. The document is built exactly once on a restyle. The font is applied with the pixel size equal to the point size. An unstyled result still just gets the new font.